When an administrator closes the system, a running client sees it only when its next poll of the global switch comes round. Today that poll's period is set by the chat room's watching state, not the switch's own. A closure should be acted on as soon as the switch's file changes, and the polling period should follow whether the switch itself is being watched.

Right now the Login window's Timer1 starts at Room::pollPeriods(false).globalSwitchMs. Its interval changes only when Chat's room-watching handler sets it to the room's globalSwitchMs, so the switch's polling depends on the room, and a closure waits for the next tick. The switch now lives in the program's services, and GlobalSwitch can watch its own file: it emits noticed on a change and watchingChanged when watching starts or stops. So I am taking globalSwitchMs out of PollPeriods. Login will take its period from GlobalSwitch::checkPeriodMs(false) and reset the interval from its own watchingChanged. Chat will no longer touch Login's timer.

For noticed I will call Timer1's tickSoon and not Timer1_Timer directly. The closure then still runs through the timer and never in the middle of other work. Splash has to use the shared switch instead of keeping its own, and the test client keeps its own switch but watches it too, checking it at once on noticed. Tests should check that the switch says nothing until it is watched, stays quiet when the room list beside it changes, and emits noticed when the options file changes.